The gloss-sources.tsv written beside the glossed tables records only each word's source and whether its gloss comes from its own verse. It says nothing about whether the aligner was sure of the link. The usage report needs that, so it can leave doubtful renderings out of a lemma's list instead of counting them as real renderings.

Today GlossTableFiles writes the header "# SOURCE FROM_VERSE" and then one line per report word. Each line holds GlossSourceKey of the source, a tab, and 1 or 0 from GlossFromVerse. The gloss result already carries a sure flag, but it never reaches the file. The reader in the usage tool cannot separate an aligner's confident link from a doubtful one. I add a third tab-separated column, SURE, written as 1 or 0 from word.result->sure, and widen the header to match. Putting it in this file keeps one line per word line, so no second file has to be kept in step.

Older sources files have only two columns. The reader should treat a missing SURE as sure and reject any value other than 0 or 1, as it already does for FROM_VERSE. UsageWord gets a sure field that defaults to true. The existing test SourcesFileHasOneLinePerWordLine should pin the new header and a third column on every line. Its fixtures appear to be all sure, so each line ends in \t1.